Reading the outputs takes a power object for every output on each fetch. wlroots lets only one client at a time hold one for an output, so a fetch can fail, or get in the way of another tool that manages output power. Reading should leave power alone; only switching power should touch it. When switching power times out, the error should say which outputs the compositor did not confirm, not just that it "did not answer".

Right now `fetch` calls `readPower`. That binds the power manager, creates a `PowerState` through `watchPower` for every named wl_output, does a roundtrip and collects the modes that `describe` uses. Each of those objects is an exclusive claim under wlroots, so a plain read collides with whichever client holds power for an output. I'll drop `readPower` and let `describe` go without power data. That also makes the `namedOnly` filter in `watchPower` unnecessary: `setPower` switches every announced output, named or not. Unnamed outputs, from wl_output below version 4, are then called "an output" in messages.

The other problem is the timeout message. `dispatchUntil` sets `silence()` when the deadline passes. But if `dispatchOnce` fails because its own wait ran out, it keeps whatever reason `dispatchOnce` gave. I'll fold both cases so that an expired deadline always produces the silence text. `silence` will take what was awaited and keep "answer" as the default. `dispatchUntil` gets that text through an optional `std::function<QString()>`. It has to be a callable, because which outputs are still unconfirmed is only known once the wait gives up. Tests should check three things: fetching creates no power objects, a `setPower` timeout names the outputs that were not confirmed, and other waits still report "did not answer within" the timeout.